The whole-file read, atomic write and atomic copy functions take plain strings for paths, unlike other parts of the program that already pass paths as a native path type. Callers have to drop to strings at these calls, and nothing stops a path string from getting mixed up with file contents or display text. The read, write and copy functions should take the same native path type as the rest of the platform layer, so paths keep one type from end to end. Their behaviour must not change.

Today read_file, write_file_atomic, write_file_atomic_exact and copy_file_atomic each take const std::string& for their paths. The implementations pass them to to_native or resolve_path, directly or through the write_through_temp helper, so each function only ever uses the argument as a path. Other headers, such as the campaign graph builder and the save-as name rule, are moving to NativePath. These file functions are the natural next boundary. If they keep strings, every caller that holds a NativePath has to unwrap it with str() just to call them.

I'll include platform/native_path.h in this header and change the path parameters to const NativePath&. The byte buffers stay std::string, since those are contents, not paths. The defaults also stay: max_bytes, Flush::ToDisk for writes, Flush::Lazy for copies, and the optional leftovers pointer. Both platform implementations need matching signatures. That covers the POSIX one and the Windows one with its internal write_through_temp helper. write_file_atomic still passes resolve_path(path) through to write_file_atomic_exact, so resolve_path probably has to return a NativePath now, and that needs a check. The same goes for to_native accepting the new type.

Tests follow the type. Lambdas that built a source name by appending ".src" now build a NativePath from d.str() plus the suffix. Calls to chmod and message comparisons use .str(). Folder listings compare against NativePath lists rather than string vectors. The tests should still check the same behaviour: the refusal message text, leftover temp removal, and no partial file after a failed copy. Only the types should differ. Any remaining callers that pass literals or std::string need to be checked. That depends on whether NativePath converts implicitly.